Conversions lose or distort the edges of the material. When audio is downmixed, channels are matched only by count, so a tone in the back-left or side-left channel of a surround source does not reliably land on the left side, and a loud 5.1 source can clip. The end of the sound is cut off: whatever the resampler still holds is never written, and for encoders that take only whole frames the last short frame is dropped. The last video picture does not get its full time either. A header claiming an absurdly low sample rate also makes buffers grow without limit. Conversions should keep the whole sound and picture, downmix by channel names without clipping, and keep memory bounded.

Today the input stream remembers only a sample rate and a channel count for its decoded audio, and the output stream's resampler is keyed on that same pair, ResamplerRate and ResamplerChannels. Converting between two channel counts therefore knows nothing about which speaker each channel feeds. The standard downmix cannot be used, and nothing normalises the sum, so a loud surround source can clip on 16-bit samples. The fix starts by carrying the layout the decoder reports on TInputStream and keying the resampler on a layout instead of a count. Where a decoded layout is unspecified, I take the usual layout for that many channels. Where none exists, as for nine or more channels without a mask, I build a plain mix: input I goes to output I mod Out, and each output is the mean of its inputs, so it cannot clip. If the named resampler cannot be built, I fall back to the same plain mix.

The end of a stream is handled in DrainEncoders today. For audio with a frame size above one, it takes the rest of the fifo as a short last frame only when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME; otherwise those samples are silently discarded. It never asks the resampler for the samples it holds back as delay. I move this into a FinishAudio step that runs in order: first it pulls out what the resampler still holds, then it writes the last short frame, padded with silence where the encoder takes only whole frames, and then it flushes the encoder. DrainEncoders then just picks FinishAudio or FinishVideo by codec type. To keep this readable, I split the resampling and the cutting into frames out of AudioOut as separate helpers (ResampleAndQueue, QueueSamples), so the flush can reuse the normal path instead of duplicating it.

One trap is the rate. A source claiming 1 Hz makes every input sample into tens of thousands of output samples, and sizing AudioBuffer from the input chunk makes memory unbounded. So I resample in slices of a bounded number of output samples and pass each slice on before making the next. Passing no data means draining, which lets the flush share the same loop.

For video, EncodePicture currently sets the time and flags and encodes in one go. When the output keeps a frame rate, the number of slots a picture covers is probably only known once the next picture arrives. So I hold each picture in HeldPicture and write it when its successor, or the end at HeldEnd, tells how many slots it covers. Zero slots counts as a drop, and more than one counts as repeats. That splits the old function into SetPictureFlags and a slot-based EncodePicture, with FormatPicture taking over the crop, scale and pad step so the held copy already holds the encoder's picture. FinishVideo writes the held picture for the rest of its duration and then flushes. I still need to check that the drop and repeat counters feed the progress report the way the old accounting did.

Edge cases to watch: a stream with a single picture, where only HeldEnd decides its length; a resampler with nothing buffered; an fifo that is empty at the end, where no padded frame should appear; sample-based encoders with frame_size at most 1, which skip the fifo; and plain mixing when there are more outputs than inputs, which repeats input O mod In.

Tests should check the following. A tone in one named channel of 3.0, quad, 5.1 and 5.1(side) lands on the expected stereo side(s), and the silent side stays silent. A loud 5.1 downmix never reaches full scale and is equally loud through PCM, MP3, AAC and AC-3. A tone whose length no encoder's frame size divides comes out complete and ends without a click. Finally, a source with a tiny claimed rate converts under a capped memory limit.